In SAR runs, the paleodose plot draws every aliquot the same way, whether it passes the rejection criteria or not. A user can't see at a glance which discs failed. Aliquots that fail a criterion should keep their dose on the plot but stand out visually.

DrawPlateau picks a colour for each plateau element from its State and whether it is the selected one, chooses a marker shape, and then draws the error bar. It has no notion of criteria. The plateau elements are now gaining a Rejected flag, set when a solution has criteria and is not accepted. So the drawing has to use that flag. I'd rather not drop rejected aliquots or add a new state value, because their doses are still real results and should stay plotted. I'll add a red colour constant and, for rejected elements, switch the scatter to a triangle.

I only apply this to the valid and warning states. No-result and failed points are never given the selected colour and have nothing meaningful to flag. If the rejected aliquot is the selected one, it keeps the selection colour but still gets the triangle shape. The error bar should probably take the red colour too, since it is drawn with the element's colour. A test should load a SAR file, run the paleodose plot, and check that the failed discs come out as triangles.